Two problems in the alarm windows. First, when an alarm whose message is already switched off (非表示) is opened for changing, the edit window should show the message box unticked with the message text greyed out. Saving without touching it must keep the message off, and must not quietly switch it back on. Second, the confirmation from an earlier save can still be open when a second edit window is opened. Closing that confirmation must not re-enable the alarm list, the window behind it or the clock while the edit window is still up. The desktop also should not be able to close a dialog that is waiting, disabled, on a window it opened.

The current test for changing an alarm covers only one path. It stores an alarm with the message shown (" 表示 "), presses SetHen, unticks Check1 in the Form5 edit window, checks that Text2 goes disabled, and clicks BtnAl. It then expects 非表示 in the file, in the List1 entry and in SetMesP. Nothing checks how Check1 and Text2 look when the edit window opens. Nothing covers an alarm stored with its message already off. That case is the one I suspect is broken: the edit window probably always starts ticked, so a plain 適用 rewrites the flag as shown.

I want both directions in one test, so I am turning it into a parameterized suite. Each case carries the stored display flag, whether the user unticks, whether the box should be ticked on open, and the flag expected after 適用. Each case also has a name, and PrintTo prints it so failures read clearly. The body asserts the state on open: Check1 checked and Text2 enabled exactly when tickedOnOpen is true. It unticks only when the case asks. It then checks the file, the list text and SetMesP against the written flag. The existing behaviour becomes the UntickingSwitchesTheMessageOff case. The new AMessageSwitchedOffStaysOff case stores 非表示, leaves the box alone, and expects 非表示 to come back. I prefer this to a second copy of the test because the two cases differ only in data, and the shared assertions keep them from drifting apart. The edit window code that fills Check1 from the stored flag still needs a look so that the open state follows the file.

The second problem is about enabling. After AlmPlus and BtnAl, the confirmation (form4) stays up and the list is enabled again. Pressing AlmPlus a second time opens a new Form5 and disables the list. If I then close the old confirmation, its close path probably re-enables its owner without any check. That would wake up the list, form3 and the clock while the new edit window still expects to be modal over them. The fix I have in mind: closing a confirmation re-enables only what is not waiting on another window. The exact bookkeeping still needs working out in the window code.

The new test pins that sequence down. It flushes deferred deletes after the first save so any pending destruction has happened. It asserts that form4 is still there and the list is enabled. It opens the second edit, closes the message, and expects the list, form3 and the clock all to stay disabled. Only clicking BtnCl on the edit window should enable the list again. The ASSERTs along the way stop the test early if the setup itself is not as assumed.

A related edge case lives in the dialog base. A dialog that is disabled while its child window is open is still referenced by that child. If the desktop closes it, say from the taskbar, the child would be left pointing at a deleted window. So close() on a disabled dialog should refuse and leave the dialog visible. Once it is enabled again, close should succeed. The drag test file gets a case for that. It flushes deferred deletes and nulls the fixture's pointer so teardown does not touch a freed dialog.

What the tests must hold, in short:
- The edit window opens showing the stored message state.
- Saving an untouched alarm keeps that state.
- A stale confirmation cannot undo the disabled state owned by a newer edit window.
- A waiting dialog cannot be closed underneath its child.